When the multi-group window opens, and when it comes back from the tray, the order of its steps matters, but nothing guards that order. The check for an already-running copy has to happen before the window gets its own title, or it will find itself. On tray restore, the member list should be refilled while the window is still hidden, so the user never sees a stale list. I want a test that pins down both sequences, so that a later reordering fails loudly instead of quietly bringing back these problems.

The existing tests for the multi-group window check outcomes through FakeView: the saved profile values, the list contents, whether the window is iconised. None of them records the sequence in which the window calls into its view, so a reordering inside OnInit or OnTrayMessage would go unnoticed. Two orderings have real consequences. The instance search through PostActivationRequest must run before SetTitle, because once the window carries the searched-for title it would match itself. On restore from the tray, the members list should be reloaded before ShowWindow restores the window.

I plan to subclass FakeView with a logging view that overrides the window-level calls, appends a short tag for each, and then forwards to the base so the existing fake behaviour stays intact. This probably needs those FakeView methods to be virtual, which still needs a look. Each ListAdd call would log one entry per row, so the logger collapses consecutive adds to the same list into a single "add <id>" entry. That keeps the expectation independent of row count. The find hook compares the requested title with the view's current title and tags the entry differently on a match, so a title-before-find mistake shows up as a readable mismatch rather than a vague failure. ShowWindow logs "hide" only for WindowShow::Hide and "restore" for any other value, which is coarse but enough here.

For the scenario, the view starts with the template's caption as its title and has the version string set for the system-menu item. The list holds one share and one member, so both lists get rows. After OnInit, I expect find, menu, icons, title, the groups list fill, then place. Then I select the group, send cancel to hide the window to the tray, and clear the log so the hide does not leak into the second check.

A left mouse-down tray message should then produce delete icon, the members list fill, and restore. Iconised should be false afterwards.